Every text in a project's identification and company data is held as a plain string, so nothing in the code separates Windows-1252 bytes from the project file from ordinary system text, and they are easy to mix by accident. The project path is worse: a project that was never saved stores the display phrase "Not saved, yet" as if it were a path, so code cannot reliably tell "unsaved" from a real file. I want the path kept as a real path that is empty until the project is saved, and the stored texts clearly marked as file bytes. Printed and text output must still show "Not saved, yet" for an unsaved project.

Today `ProjectInfo` keeps the title, numbers, client, description, company fields and `logoPath` as `std::string`, and a comment says they hold Windows-1252 bytes. `projectPath` is a `std::string` too, and it starts out holding `kProjectNotSaved`. So a display sentinel lives inside the data. Any code that opens or compares the path has to know about that phrase, and the path itself, which comes from the operating system, is stored the same way as the Windows-1252 texts read from the record.

I'll split the two. The record's texts become a small wrapper from `model/record_text.h` that exposes its bytes as `cp1252`. The type then states the encoding, and a plain `std::string` can no longer be passed where file bytes are expected without someone writing `.cp1252`. `projectPath` becomes a `std::filesystem::path` that stays empty while the project is unsaved. To keep the outputs unchanged, I'll declare `projectPathText(const ProjectInfo &)`. It gives the path as Windows-1252 for the text files, or `kProjectNotSaved` when the path is empty. Moving the sentinel to the output side, rather than keeping it as the default value, is the point of the change. `logoPath` stays a record text because it is one of the saved fields.

Every use that reads these fields as strings has to change. The field table gets a macro that reaches through to the bytes; an overload of `textBytes` keeps plain fields such as `costPerUnitArea` working. The project-file test's `textFields` array has to point at `.cp1252`, and the report drawing code (company block, title band, identification, description, logo loading) has to read `.cp1252`. Places that set a field from a `std::string` need an explicit `RecordText(...)`. Anything that printed or compared `projectPath` directly probably needs to call the new function, so I'll search for those uses.

The tests should check several things. Serialising and reading back a record still keeps the bytes exactly, including non-ASCII bytes such as the "\xC5" in the sample title. Refusing a truncated file still leaves nothing changed. `projectPathText` returns `kProjectNotSaved` for a default `ProjectInfo` and the path's text once a path is set.